Races are stored and passed around in two shapes. One is a bare record, and the other is a stored wrapper that nests that record next to an id and a track-display flag. Callers have to reach through `.race` and pick the right type. The race store also lives under tracking, though it is really persistence. Races should have a single representation, and the store should sit with other storage code.

Right now `RaceStore::StoredRace` wraps a `Tracking::RaceRecord` plus `id` and `showCompleteTracks`, so callers such as the race menu write `stored.race.eventId` or `s.race.start`. The store header sits under `tracking/`. I'm folding everything into one `Race` value with `id` first. `insertRow` can then copy the incoming race, assign the next id, trim the name and force `showCompleteTracks` to false. I'm also moving the store to `store/racestore.h`. Another option would keep the wrapper and only relocate it, but then every consumer still has to juggle two types.

In this test, the include path changes. Because `id` now leads the aggregate, the brace initialiser for `RaceStore::insert` needs a leading 0, or every field would shift by one. Other includes of the old path, and other brace initialisers of races, probably need the same treatment. The tests should still confirm that an insert reports `Inserted` and returns a nonzero stored id.